Some source files have drifted from the project's formatting style. Lines run past the column limit, and line breaks and continuation backslashes are inconsistent. The code should be brought back to the formatter's output, with no change in behaviour, so that format checks and future diffs stay clean.

The VerdictNames table lists verdicts from best to worst: Pass, PassWithinGuardBand, Fail. Its entries are aligned under the opening braces after the name. That puts the PassWithinGuardBand row past the column limit, which looks like 100 columns judging by where the macro continuation backslashes sit. The KindNames table just above is shorter and stays within the limit. PhaseNames and SideNames already break after the name and indent the braces. So I move VerdictNames to that same layout rather than shortening names or splitting the table another way. The entries and their order stay exactly as they are, so name lookups and best-to-worst comparisons do not change.

The same formatter pass also touches the test helpers. It splits the long Verification initialiser and points push, re-aligns the NEED_SERVER backslash, and wraps long URL rows. None of this should change behaviour. The existing tests passing unchanged, together with a clean formatter run over the tree, is the check I want.